The line-test fixtures are clumsy to use. StationSurLigne derives from both BancLigne and StationSimulee, and both expose an `env`, so tests keep a `BancLigne &banc = s.banc` alias just to reach the platform, message boxes or received frames unambiguously. Some tests skip the fixture entirely and build a platform, boxes, ports, disk and INI by hand, including a standalone FMain writing under the shared temp path. Tests should reach everything straight through the station object, with no aliases and no hand-assembled environments, so they read uniformly.

Today StationSurLigne carries a reference member `banc` pointing at its own BancLigne base. The comment says it exists to tell BancLigne's `env()` apart from the station's `env`. That ambiguity comes from StationSimulee having a data member named `env` while BancLigne offers an `env()` function. As long as both names collide, any test wanting `plateforme`, `boites` or `tramesRecues` through the bank goes through the alias. In the window test, the FMain case builds its own PlateformeSimulee, BoitesMessageScriptees, GestionPortsSimules, DisqueSimule and FichierIni and points FMain at QDir::tempPath().

Rather than keep an alias or qualify every use, I remove the collision at its source. I rename StationSimulee's member to `environnement` and update its two uses, in `creer` and `charger`, then drop the `banc` reference from StationSurLigne. After that, `s.plateforme`, `s.boites`, `s.tramesRecues`, `s.pairEnvoie` and `s.env()` resolve without help. The FMain test can then take `s.env()`, `s.ini` and `s.dossier.path()` from a StationSurLigne. That gives it a private temporary directory instead of the shared temp path, and the includes for the hand-built pieces go. The other test files that used `banc` or `seul` switch to `s` directly. One of them also still fills a 5000-byte buffer with `std::mt19937`, and I replace that with the `aleatoire(5000, 4)` helper.

The behaviour of the tests must stay the same. I need to check that nothing else reads StationSimulee's `env` member, and that `env()` is now unambiguous on StationSurLigne. Compiling every test that touches these fixtures is the real check. Their existing assertions on timings, states and messages should pass unchanged.